Today every row page spells out the address of each of its row words beside its control identifiers. The same words are already listed in the shared row-page layout. The two lists can drift apart. Each page should take its row words from that single layout and keep only its control identifiers.

Right now RowSpec pairs a word with an array of seven control identifiers. The reader pages hard-code tables such as word 10 with 1039..1045 and word 30 with 1046..1052. That repeats the words that the shared layout (the list rowPageLayouts in ConfigText, which moves to pagelayout::rowPages()) already holds for dialogs 206, 209, 210 and 211. The reader's dialog ids are also kept in a separate kDialogIds array. I'll name the id array RowIds and declare a rowsOf(page, ids) next to RowSpec. It zips the layout's rows for that page index with the caller's id sets, in order. The reader pages then keep only their identifiers, and dialogIdOf reads the dialog id from the layout.

I'm not putting the ids into the layout itself. ConfigText uses that layout without any widgets, so the ids stay with the pages. rowsOf stops at the shorter of the two lists. So a missing id set drops a row quietly, and I need to check that counts match. An out-of-range page throws from at(). The include paths also move to the pages/ and core/ prefixes. A test should check that each reader's rows carry words 10/30/11/34, 12/31/13/35 and so on, in that order.